The compare window now shows its comparison parts in the program's own notebook control, not in a Qt tab widget, and its member `tabs` is gone. The measuring tool still steps through every compare page through `tabs`, so it no longer builds. It should visit each page through the notebook.

This file drives the main window through a measuring run. After the largest folders step, it loops over every page of the compare window, making each one current and repainting it. It counts pages with `compareWindow->tabs->count()` and switches with `tabs->setCurrentIndex`. The compare window is moving to a `notebook` member. As the snapshot tool and the tests use it, that member has `setPageIndex(int)`. So this loop has to change the same way. I also include the notebook's header here, so the member's type is complete where it is called.

The loop keeps its shape. It stops as soon as `worked` goes false. It walks indices from zero up to the page count and repaints after each switch. Only the container it asks changes.

One point still needs a look. The old tab captions list the files and owners part twice. The new test says the owners share the files' page. So the notebook's page count may be smaller than the number of comparison parts, and asking the notebook, not the parts, is the right bound. A build of the measuring tool is the real check here.